The evaluation report for the answer engine prints a top-1 rate per kind of field and a rate of wrong fills on fields that have no answer. Each is a single figure with no sense of how much to trust it. For small groups, such as a kind with only about twenty fields, a figure like 20 of 22 can move a lot on a few labels, and people read too much into small differences. Each per-kind top-1 rate, and the wrong-fill rate, should come with a 95% interval so that readers can see how firm each figure is.

Right now the report loop walks byGroup and prints, for each kind, the case count, the top-1 rate (right over cases), the filled rate, and the fill precision. After that come an "all answerable" line and a line for no-answer fields that gives the wrong-fill count as a percentage. These are point estimates only. With --draws N, every field is counted N times in t.cases, so a group can look bigger than it is.

What is missing is a measure of uncertainty. I want a 95% interval for a proportion that behaves well when n is small and when p is near 0 or 1. Both happen here: the groups are small, and top-1 rates sit close to 1 while wrong-fill rates sit close to 0. The plain normal interval gives zero width at p = 0 or 1 and can run outside [0, 1]. So I'll use the Wilson score interval, with z = 1.96, and clamp the result to [0, 1]. It is a small function in the anonymous namespace next to Tally, and it needs cmath for sqrt, algorithm for min and max, and utility for pair.

The important choice is what n to use. With several draws, cases equals fields times draws, but the draws are not independent. The label decides most misses, and it is the same in every draw. If I passed t.cases, the interval would shrink by about the square root of draws and look far more precise than it is. So n is t.cases / draws, the number of fields, while p stays the rate pooled over all cases. I'll say this in a comment so nobody "fixes" it later. Integer division is fine here because each field adds exactly draws cases. If n is zero or less, the function returns the whole range 0 to 1 and does not divide by zero. That covers an empty group, and also the case where the no-answer count is zero.

For the output, I'll add a trailing column headed "top-1 95% interval" to the per-kind table and print it as low-high to three decimals. The existing columns keep their widths, so anything that reads the fixed part stays lined up. I'll pull the top-1 value into a local so that the printed rate and the interval use the same number. The no-answer line gets "(95% interval a%-b%)" after the wrong-fill percentage. I need to double the percent sign inside the format string, and I can reuse the local wrongFills value, which is computed with the existing max(1, …) guard. I'm leaving the "all answerable" line without an interval for now. It pools groups of different kinds, and its n is large enough that an interval matters less.

Scripts that parse this report may depend on the exact header or on the no-answer line. That probably deserves a look, since both lines get longer.

A test should pin down the known Wilson bounds for a few points: for example p = 1 with n = 22 should give an upper bound of exactly 1 and a lower bound below 1; p = 0 should give a lower bound of 0 and an upper bound above 0; n = 0 should give 0 to 1. It should also check that the interval does not narrow when draws goes up while the rate stays the same.